Other windows currently reach the address card by name. They set its "ID" and "oNav" properties, invoke methods such as LoadAdres, LoadDocMap and LoadDocumenten through the meta-object system, and find child controls like "tabAdres" and "lvDocMap" by object name. A renamed member or a typo fails silently at runtime, and the compiler cannot check what callers rely on. Callers such as the letter log and the card opener should get a typed, compile-checked way to ask the card for what they need. The test double should stand in for the card on the same terms.

Today frmAdres is a plain QWidget that exposes what others use through Q_PROPERTY (ID, oNav) and Q_INVOKABLE members. Its header comment tells other windows to reach it by the name "frmAdres" and by its named controls. The letter log pulls oNav through ByName::get and qobject_cast, finds lvDocMap with ByName::child, and sets "SelectedKey" on tabAdres. The opener sets "ID" and calls "LoadAdres" by string. Nothing ties those strings to the card's real members, so a rename breaks them only at runtime.

I'll have frmAdres also inherit a small abstract interface, AddressCardWindow, from the framework's WindowHandovers header. It holds navigator, currentKey, showAddress, startNewAddress, selectTab, documentFolders, reloadDocumentFolders, listDocuments and printLabel. I'll implement these in a separate frmAdresHandover.cpp that forwards to the existing ID, LoadAdres, oNav's New button, tabAdres, lvDocMap, LoadDocMap, LoadDocumenten and cmdPrintLabel_Click. I prefer one narrow interface per asked window over an mdiMain-style base class or more named lookups. Callers then depend on exactly what they use, and Forms::loadedAs and Forms::handover return null when the card isn't loaded, which keeps the existing "not loaded" path. The interface has a protected non-virtual destructor, so nothing deletes the card through it, and QWidget stays the first base so moc is unaffected.

The card itself reaches the main window by name too. I'll add a mainList() accessor returning MainListWindow alongside mainWindow(), so its own calls to the main list can go through the matching interface. The Q_PROPERTY and Q_INVOKABLE members stay for now, since other code may still use them and that needs a look. The header comment changes to point callers to the interface. LetterLog::file takes an AddressCardWindow& instead of a QWidget*. AddressCardOpener uses handover and loadedAs with WindowName::frmAdres. AddressCardDouble implements the interface and drops its properties. navigator() may be null before the card is bound, and the letter log already returns false then.

Tests of the list should check that opening an address records "LoadAdres <key>" on the double, that a new record records "cmdNew_Click" and that printing records "cmdPrintLabel_Click", in order. They should also check that nothing is asked when no card is installed.